Pressing Enter quickly inside one of the editor's preformatted blocks (a krv_pre PRE inside a krv_pre_wrap DIV) can put line breaks out of order. Keys typed right after Enter can land before the new line. Enter should break the line at the caret, in the order the keys were typed.

Today the window's key-press handler catches Enter. It runs a chain script to learn the selection's ancestors and passes them to CEditorText::FindPreBlock to decide whether Enter is ours. If it is, a mark script inserts KRV_INSERT_MARK at the caret and returns the block's innerHTML. InsertLineBreakAtMark puts "\r\n" before the marker, and a second script writes the HTML back and deletes the marker. These are asynchronous round trips, with m_bBusy guarding them. Keys typed meanwhile go straight to the page, so they can overtake the Enter. Rewriting innerHTML also rebuilds the block.

I'll move the whole decision into the page. A capturing keydown listener skips Ctrl, composition and non-editable bodies. It walks up to the innermost PRE of class krv_pre and checks that its parent is a DIV whose class is krv_pre_wrap, ignoring case. It then prevents the default action and replaces the range with a "\n" text node, puts the caret after it, and posts "edited" so the host still marks the page changed. The new listener is registered alongside kDropScript and kTableScript.

Once that is in place, OnKeyPress, OnEnter, TakeEnter, m_bBusy, the Replace helper, the marker constants, kLoadingText, CElementInfo, FindPreBlock and InsertLineBreakAtMark become dead. Their unit test has to go too, because the logic no longer lives in C++. One behaviour stays the same: the old walk stopped at the first krv_pre and gave up without a wrapper, and the new loop stops at the same place and returns when the wrapper check fails. A check of the remaining uses of kChainScript is still needed.